A CSG case near a cube's edge comes out wrong. A tool's turned side dips a fraction of a rounding under the target's face at one corner. The result should come out closed and keep its expected volume, like the other nearly coplanar robustness cases. Today a polygon that lies on a shared plane can be classified or split by a splitter it only grazes, which leaves a crack or a fin.

Today `Classify` returns `kOn` when the case is shared and the polygon's own plane entry is the node's entry. Otherwise it classifies the polygon's corners against the splitter with `planeTable->OnPlane(splitter, own)` as the tolerance. `ClipPolygons` splits with `OnPlane(splitter, false)`. That tolerance belongs only to the splitter. A polygon that sits on some other table plane has corners that may stray from their ideal plane by up to that entry's `thickness`. So at a corner where the tool's side dips just under the target's face, a tiny overhang, smaller than the polygon's own plane thickness, reads as front or back. The polygon then gets split or misclassified.

I will widen the tolerance by the polygon's plane thickness when the case is shared, the polygon has a plane (`polygon.plane >= 0`), and `own` is false. With `own` true the splitter's own tolerance probably applies already. I will put this in one helper so `Classify` and the split in `ClipPolygons` use the same tolerance. If they differ, the classifier could call a polygon spanning while the splitter sees it as on one side, or the other way round. Non-shared and plane-less polygons keep the current tolerance. The new "edge-dip" scene goes in the nearly coplanar test list, which checks that the result is closed and keeps its expected volume.